The comment explaining why some builds split rows across plain threads instead of oneTBB gives only Windows/MinGW as the non-sanitizer case. Now that 64-bit ARM builds are wanted, it should give the general reason, cross builds, so readers know which builds take this path.

Today the comment above the plain-thread `parallelRows` says it exists for two reasons. ThreadSanitizer cannot see the synchronisation inside the prebuilt oneTBB. Windows builds also use it, because oneTBB is not packaged for MinGW. The project is gaining a NEON kernel for 64-bit ARM, which will probably be cross-compiled. The Windows build is a cross build too. So the real constraint is that Debian packages oneTBB for the build machine only. A cross build of any target has no oneTBB to link against.

I am rewording the comment around that cause rather than adding ARM beside Windows. That keeps it true for any later target. The function body does not change. The condition that picks this variant sits outside this function. I still need to check that it, and the build files, send every cross build here, not just Windows. Otherwise the comment would claim more than the code does.

The behaviour does not change, so no new test is needed here. It is worth checking that the row-kernel tests, which now cover NEON, also run on a cross-built ARM target. That is where this fallback would get exercised.